The web editor is never told which EQ point is being soloed or whether compare slot A or B is active. After a reload or a change made elsewhere, its solo and A/B controls can show the wrong state. The UI should learn both states on open and whenever they change.

Right now EventFeed::tick sends log lines, the interpolated state, preset and modulator changes and the spectrum, then always sends limiterActive and bypassActive. Nothing reports the soloed point or the active compare slot, so the web side can only guess. Sending both on every ~33 ms tick, the way the limiter and bypass flags go out, would be wasteful, so I only emit on change. For solo I keep the last sent value in sentSoloPoint and compare it with processor.getSoloedPoint(). Because -1 already means "none", the starting value has to be -2 so that a real "none" still goes out on the first tick. For compare there is a changed flag, takeChanged(), plus a compareStateSent bool so the first tick sends even when nothing has changed. The payload is {"active": "A"/"B"}, built with web::makeObject and CompareSlots::nameOf.

The header comment needs to describe both new events and where they sit in the order: after bypassActive. The JS side still needs a look to see that it handles them. A test should check that the first tick emits soloPoint -1 and compareState, that later ticks with no change emit neither, and that changing the solo or the slot emits exactly once. takeChanged() is called on every tick, so a pending change is consumed even on the first tick, which sends anyway.